The line sweep steps, backward and forward, only work on a line's own ports. Each step reads and writes the connected nodes through Port pointers, and each line carries its own set of work vectors. We want the same step logic to run on either a line's own ports or on slots held in a sweep's shared state, without writing it twice. The work vectors should also stop costing memory per line. This makes a slot-based sweep path possible for lines, and for switches, without the two paths drifting apart. Results must stay identical.

Today each line holds a member of LineSweepVectors. Its read_side(const Branch&, int side) calls Branch::read_side_potentials and read_side_currents. Its write_side_two writes result into the side-2 nodes through set_node_potential and returns largest_difference against the old potentials. Everything is tied to a Branch and its ports1/ports2 pointer lists. Because of that, a step cannot run against anything else, such as a sweep state that holds potentials and currents in indexed slots.

My plan is to make the helpers templates over a "Ports" accessor indexed by a flat port number. Side 1 is ports 0..n-1 and side 2 is ports n..2n-1. For the shunt line, the ground port is 2n. read_side takes (ports, first, count) and write_side takes (ports, first). Both go through ports.potential, ports.current and ports.set_potential. The same bodies then serve ObjectPorts and SlotPorts. Since write_side is now a template in the header, largest_difference has to be declared above the struct. The header also needs sweep_state.hpp.

An alternative is to keep a per-line member and add a second copy of the steps for slots. That doubles the logic, so I am not doing it. Per-line storage is also wasteful, because the vectors are only scratch space. A thread_local instance behind line_sweep_vectors() gives one set per thread. It grows to the largest line and then stops allocating, and it stays correct if sweeps run on several threads.

There is a subtlety with reentrancy. A step must not call another line's step while it is holding the shared vectors. I believe none do.

Callers need updating. ShuntLine moves to templated backward/forward, and SimplifiedLine to a templated forward. The one-conductor shunt case uses a set_solver_potential accessor that keeps the solver-only write and falls back to the node's own value. Switch and carry_currents_through become templates too. The Branch read_side_* helpers go away, and side_currents is inlined.

Tests should check several things. Object and slot paths must give bit-identical potentials, currents and returned errors. The one-conductor shunt case must still leave the node's own value untouched when bound. NaN must still propagate through largest_difference. Alternating lines of different sizes on one thread must still give correct results.